Formatting moments as text is a noticeable cost when charts are produced in bulk: every chart writes dozens of timestamps through IsoMoment and ClockText, and each one goes through a formatted print, as does the UTC offset suffix from OffsetText. That work adds up across a batch. Please make these three text functions cheaper for ordinary dates and times, without changing a single character of their output. Odd moments (a year below zero or beyond four digits, or a field out of range) must keep exactly the text they produce today.

Today OffsetText formats a sign and two two-digit fields with snprintf into a 16-byte buffer and returns it, building a std::string from the buffer. IsoMoment converts the Julian day to a CivilMoment, prints "YYYY-MM-DDThh:mm:ss" with snprintf into a 40-byte buffer, and then concatenates the offset text, which means a second string and another snprintf. ClockText repeats the same date-time print with a space instead of the 'T'. The two functions differ only in that separator character, and in a batch of charts they run dozens of times per chart, so the format-string parsing and the temporaries show up.

For OffsetText the fields are always small. The hours are a / 60 % 100, so below 100, and the minutes are a % 60, so below 60. Whenever a is nonnegative, both fit in two digits, and %02d writes exactly those two digits. I can therefore fill a six-character array with the sign, four digits and a colon, and build the string from it. The output matches what snprintf writes, byte for byte.

The date-time part needs more care, because the current code applies % 10000 and % 100 to each field. For negative values, %04d and %02d print a minus sign and pad differently, so writing digits by hand there would change the text. I am folding IsoMoment and ClockText into one private helper in an anonymous namespace that takes the separator. It first checks that every field is in the range where the modulo has no effect and the width is exact: the year in [0, 10000) and the others in [0, 100). Only then does it write digits in place into a 19-character string. Anything else goes down the existing snprintf path unchanged, with the separator passed as %c. I prefer this to a single hand-written path that tries to copy printf's handling of negatives and wider fields. Those cases never come from a real chart, and the fallback keeps them correct by construction.

To avoid a reallocation when IsoMoment appends the offset, the helper takes a reserve hint. IsoMoment asks for six extra characters, the length of the offset text, so the whole result lives in one allocation on the usual path. ClockText passes nothing. The public signatures stay as they are, so callers such as the sweep test, which slices the first ten characters of IsoMoment to compare dates, should be unaffected. Still, I want to check that no other code relies on any intermediate form.

A test should compare the new output against an snprintf reference built from the same CivilMoment fields. It should cover years 0, 9999 and 10000 and a negative year, single-digit months, days and times, and offsets that are negative, zero and a fraction of an hour such as -330 or +345. It should check both separators, and confirm that the fallback path still yields today's text for out-of-range fields.